The command-line front end can scan and clean caches, logs, the Trash, disk usage, shredder targets and unused localizations, but it cannot find identical files, even though the library already groups duplicates. Users want to run `scan --kind duplicates PATH...` and `clean --kind duplicates PATH...` so that all but one copy of each set of identical files is removed. They should be able to choose whether the newest or the oldest copy stays, delete outright instead of going to the Trash, and scan gently as the background scan does. Options that only make sense for duplicates should be refused for the other kinds.

Today main builds its option list from kind, json, jsonl, list, yes, dryRun, exclude, select and verbose. Once it checks that paths are present, it sends every file-system kind to RunScan or RunClean. The help text lists the kinds and the two language kinds, and has no line for duplicates. ScopeKind is gaining a Duplicates value, and ConfigureScope treats it like the language kinds, as a scope of its own. So duplicates should not take the generic scan/clean path. It needs its own entry point, RunDuplicates, declared in a new DuplicatesCommand.h, and main calls it just before the scan/clean choice. Placing the call there means duplicates still goes through the "no path given" check, because it works on paths, unlike the language kinds.

I'm adding three options. The first is --keep with the value WHICH and a default of "newest". The second is --delete, which removes the copies instead of moving them to the Trash. The third is --gentle, which adds the library's pause before each entry. Their values go into the new Options fields keep, deleteFiles and gentle. Because --keep has a default, options.keep is always filled in, and I can check it against "newest" and "oldest" every time without caring about the kind. A typo gets a usage error, and the message passes the text through Klarvik::Shown so odd characters are printed in a readable way. To tell whether the user actually passed --keep, I use parser.isSet(keep) and not the value, since the default would otherwise look like user input. With that, any of the three options given alongside a non-duplicates kind is rejected. I'm also rejecting --jsonl for duplicates. The output is groups of copies, not a flat stream of entries, so only --json is accepted there. Whether RunDuplicates really produces a single JSON document still needs checking on that side.

I thought about folding duplicates into RunScan/RunClean with extra branches. I decided against it. Choosing a copy to keep, the newest/oldest policy and the choice between delete and Trash are specific to groups of identical files, and branching inside the generic runner would clutter the other kinds.

There is an edge case with the Trash. Now that clean can move copies to the Trash, a later scan may find a copy in the Trash identical to one outside it. The library change takes care of this. IsInTrashFolder marks .Trash and .Trash-<uid> components and $XDG_DATA_HOME/Trash, and a copy in a Trash is never the one kept. If only Trash copies are left, every copy in that group is deselected. The front end needs nothing more for this, but it is worth testing through the CLI.

Tests should cover these cases. An unknown --keep value exits with the usage code. --keep, --delete or --gentle with, for example, --kind caches is refused. --jsonl with duplicates is refused. duplicates with no path reports "no path given". The default keep is newest. A duplicates scan on a folder containing copies leaves exactly one copy per group unselected, and it never keeps a copy from inside the Trash.